Three of the instrument picture exports that return float arrays (envelope points, filter coefficients and equaliser coefficients) each copy a local array into the shared pictureFloats buffer with their own memcpy and return it. Nothing checks that an array fits that buffer, so if someone later adds figures past its size, the code silently writes beyond it. The wanted outcome is a single shared path for handing figures back that refuses, at compile time, any set too large for the buffer. The returned values and their order for callers must stay exactly as they are now.

Today tv_envelope_points builds an eight-float points array and tv_filter_coefficients builds a nine-float array: on flag, type, b0, b1, b2, a1, a2, cutoff, resonance. tv_eq_coefficients builds an eight-float array: on flag, low, high, the three gains and the two frequencies. Each does std::memcpy(pictureFloats, values, sizeof values), with points in place of values for the envelope, and returns pictureFloats. The copy is right, but each size is only a literal in a declaration, and nothing ties it to the capacity of pictureFloats. That buffer is probably sized by MaxRenderFrames, since the comment further down says callers pass tv_max_render_frames frequencies through a shared area. I should confirm that pictureFloats really holds MaxRenderFrames floats before leaning on that bound.

I want one helper that takes the array by reference as const float (&)[N]. Then N is deduced, a static_assert(N <= MaxRenderFrames) guards the copy, and the memcpy uses sizeof values. I could give the helper a pointer and a count, but then the check would run only at runtime, or not at all. An assert next to each call site would repeat the problem in three places. With the reference form, the filter and eq exports can pass a braced list straight in, so their named locals go away and the count comes from the list itself. A braced list of floats deduces N as the number of elements. Every element in those lists is already a float (coefficients are Coefficients<float>, and cutoff, frequencies and so on are probably float), so no narrowing error should come up. If any getter returns a double, the braced list will fail to compile, and I would need a static_cast. The envelope keeps its named points array because it reads more clearly.

The memcpy reads the source before the helper returns. A braced-list temporary therefore lives long enough, since it lasts until the end of the full expression. The pointer returned is still the static pictureFloats, so callers see no change. The helper returns pictureFloats and is placed after Picture, so it should be declared after pictureFloats.

For tests, each export should return the same values in the same order as before. That means 8, 9 and 8 floats, with the filter's on flag 0 when the type is FilterType::Off, and the eq's flag following enabled(). The size limit is a compile-time check, so a runtime test cannot exercise it.